Near the saturation line, a flash start's side is only accepted when the solved temperature lies a fixed relative margin away from the table's saturation temperature. States just beside the line are therefore never settled from the start. The side should hold whenever the state is on it beyond rounding.

Today `settledFromStart` accepts a liquid or vapour start next to the line only if x.T clears `start.Tsat` by `flashSaturationTolerance` (1e-7 relative). That margin exists because the table's Tsat can be off by up to 7e-9, but it leaves a band around the line where genuine one-phase states fail the check. I plan to confirm the side against `saturationTemperatureOfP(p)` instead. It tracks the equation to about 2 ulp, so a margin of a few dozen machine epsilons is enough. The table's Tsat stays in use for the Newton bounds, which only need it to 1e-3. `onStableBranch` should likewise test against `coexistenceOfT` densities where T is at least `EngineRange::Tmin_K`. Below that, it falls back to the correlations.

The header comment on `nearSaturation` needs rewording, and the constant goes away. The test that bounds the table's Tsat used 0.1 times that constant. I'll write the same 1e-8 relative bound as a literal and say why it matters: the table's Tsat still bounds the steps. The side itself is confirmed by the series.